The tests for the ini store carry their own private copies of the temporary folder helper and of the small write-file and read-file helpers. Other test files need the same things, so this setup is duplicated and can drift apart. The ini tests should use the project's shared test helpers for temporary folders and file reads and writes. They must keep what is specific to them: listing the names in the folder, and giving write rights back before cleanup, because some tests take those rights away. Every existing ini test should behave exactly as it does now.

Right now the anonymous namespace defines a full PastaTemp. Its constructor builds a "zavo-ini-XXXXXX" template under the system temp directory and calls mkdtemp, throwing on failure. Its destructor adds owner_all permissions back and then runs remove_all. Arquivo joins a name onto the stored path, Caminho hands out the fs::path, and Nomes lists the directory entries. Next to it sit free functions Grava and Le that write and read whole files in binary mode. The creation and removal of the folder, plus the two file helpers, are generic, and the shared zavo::teste helpers probably already provide them.

I won't drop the local class entirely. Instead I'll keep a thin PastaTemp that derives from zavo::teste::PastaTemp. The permission restore is specific to these tests, since some of them strip write rights to force EsperaErroGravar failures, and Nomes is only used here. The derived destructor runs before the base one, so rights come back before the base removes the folder. I still need to check that the base destructor really deletes the tree and swallows errors the way remove_all with an error_code did. Arquivo becomes *this / nome, which relies on the shared class offering an operator/ that yields a std::string. Grava and Le become using-declarations for zavo::teste::Grava and zavo::teste::Le. I should confirm those take the same string arguments and also open files in binary mode, because some tests compare exact bytes.

The shared Caminho apparently returns a string rather than an fs::path, so the call sites have to follow. TArqIni can take pasta.Caminho() directly without .string(). The spots that join with "/" need an explicit fs::path(pasta.Caminho()) before appending "falta" or "sub". Nomes passes Caminho() to directory_iterator, which accepts a string. Once the local class is gone, the mkdtemp-related include and perhaps the fstream include may have no other users. Whether they can go still needs a look.

No new test is needed, since the existing suite is the check. What matters is that the tests which remove write permission still clean up fully, with no leftover folders in the temp directory. It also matters that PastaAusenteFalha and CaminhoQueEhPastaFalha still see the same paths. Reading a path that is a directory should keep returning defaults.